Two of our tools write JSON by hand, and each has its own private helper for turning text into a JSON string literal. The message-check tool's JSON report and the stream tool's health output escape text differently. One escapes every byte from 0x7f upward on its own. The other passes those bytes through unchanged. The same file name or status text can therefore come out differently depending on which tool printed it. I want both tools to quote strings in one consistent way, so consumers of either output see the same escaping rules and any future fix happens in one place.

Today the check tool has a `quoted(const std::string&)` that backslash-escapes `"` and `\`. It writes any byte below 0x20 or at or above 0x7f as `\u%04x` through `format`, and copies everything else unchanged. The stream tool's `quoted(const char*)` walks a NUL-terminated string, escapes `"` and `\` the same way, and writes bytes below 0x20 as `\u%04x` through `snprintf`. It copies DEL and all high bytes verbatim. So the two disagree on 0x7f and on anything non-ASCII. The check tool's per-byte escaping also turns each byte of a multi-byte UTF-8 sequence into its own `\u00XX` code point, which a JSON reader decodes as different characters from the input. Two copies drifting like this is the real problem. Patching one to match the other would leave the duplication in place.

My plan is to delete both local helpers and have both tools call one shared `jsonQuoted` from a common tools header, `tools/common/json_text.h`. I won't copy one implementation into the other tool, because a shared function is the only way to keep them from diverging again. The shared helper has to decide one rule for bytes at and above 0x7f. I need to look at what it does and settle on it deliberately. Passing valid UTF-8 through probably matters more than escaping high bytes one at a time.

The shared function has to accept both kinds of caller. The check tool passes `std::string` values such as `l.text`, `row.text` and `shownName`, and a `const char* name`. The stream tool passes `stateName(state)` and `why` in `healthJson`. A `std::string` parameter covers both through implicit conversion, or overloads can do it. Either way, a null `const char*` must not reach it. The old stream helper would have crashed on one too, but it's worth confirming the callers never pass one. The build rules for both tools also need a look so the common code is compiled and linked into each. The now-unused `snprintf` and `format` uses should be checked in case an include or helper becomes dead.

A test for the shared helper should pin down the empty string, `"` and `\`, and a control character such as newline written as `\u000a`. It should also cover 0x7f and a multi-byte UTF-8 sequence, with whatever behaviour we settle on. Checking one line of the check tool's JSON and the health JSON against expected text would show both tools now agree.